The shell-splitting L* entry point and the mirror-point finder still emit numbers where they should emit the fill value. When a time carries a position code outside 0..8, a non-finite UT or position, or a day of year past the accepted maximum, the MLT for that time is still computed from a point that was never placed. A field evaluation that returns a non-finite magnitude without a failure code passes through as if valid. A call with too many times also writes Bmin and MLT past the 100000-entry limit. All of these cases should produce fill values, and no call should write past the limit.

In make_lstar_shell_splitting1_, the per-time loop leaves s.placed false when a time is refused or its position code is outside 0..8. Even so, the loop goes on to gdz_geo_ with whatever s.lati, s.longi and s.alti hold, and the MLT is derived from that. I think the preceding branch already fills Lm, Lstar, XJ, Bmirr and Bmin for these times, but that still needs a check. The fix is to test s.placed right after that block, set MLT[i] to baddata and continue. That gives the documented behaviour of every output being filled for that time, MLT included. An out-of-range time that is still placed keeps its computed MLT, as the header says.

The early-refusal path fills the two-dimensional outputs row by row up to rows. Bmin and MLT, though, are filled up to n, the full ntime. When the call is refused because ntime is over the limit, that writes past the limit. The caller's one-dimensional arrays are probably sized to the limit, so those writes can go past their end. Using rows for both keeps the fill consistent with the two-dimensional outputs. I'll adjust the header so the failure paragraph reads "the first min(ntime, 100000) entries", and I'll add the new whole-time fill cases.

In find_mirror_point1_, champ_ can return a NaN or infinite bl while ifail stays non-negative. The existing guard only looks at ifail, so a bad magnitude flows into Blocal and the mirror-point search. Adding !std::isfinite(bl) to the same condition routes it to the existing fill path for Blocal, Bmirr and xGEO. I'm checking bl rather than bv because bl is what the later code depends on, and the same condition keeps one exit path. std::isfinite needs <cmath>, which I should confirm is included.

Tests should cover several cases. A time with position code 9 and a time with NaN UT should give baddata in MLT and in every other output for that index, while the neighbouring times are unaffected. A time outside the validity range should keep a real MLT. A call with ntime above the limit should leave a sentinel in Bmin and MLT at index 100000 untouched. A forced non-finite field magnitude in find_mirror_point1_ should give all-fill outputs.